Comparing two directory trees of many small files is slower than it needs to be. Every file is opened by its full path, so the directory part of the path is looked up again for each file. Every file is also stat'ed before it is opened, even when the directory listing has already reported it as a regular file. Every file, however small, is also given sequential read-ahead advice. Opening the many files of one directory should cost less. The existing refusal of anything that is not a regular file must stay in place.

Today PosixFileSystem::Open resolves the path into a directory fd and a name. It then calls fstatat to refuse anything that is not regular, and only after that opens the file with O_NONBLOCK and O_NOCTTY. It checks the open descriptor again with fstat. Last, it always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. So each file costs a path resolution, two stats, an open and an fadvise. For a tree walk that reads thousands of small files, most of those calls add nothing. The directory was already resolved for the file before it. The listing already knows the entry is regular. A file of a few kilobytes is read in one or two calls anyway.

I'll move the body into one private static helper that takes a directory fd and a name, plus a flag that says whether to do the fstatat test before the open. Open passes true. A new OpenListedFile override passes false, because the listing has already reported a regular file. The fstat on the open descriptor stays in both paths. So even if the name became a FIFO or device between the listing and the open, the O_NONBLOCK open cannot hang and the file is still refused with NotRegularFile. That check after the open is what makes skipping the earlier one acceptable. I don't want to drop it to save one more call.

To avoid resolving the directory for every file, I'll add a small PosixDirectory that owns an fd opened with O_PATH | O_DIRECTORY | O_CLOEXEC. It closes the fd in its destructor, and copying is deleted so it cannot be closed twice. OpenDirectory returns null when the directory cannot be opened. OpenIn takes that handle together with the full path and the offset where the last component starts, and opens relative to the held fd. I keep the base interface opaque and recover the fd with dynamic_cast. If that cast fails, or the handle is null, or nameStart is at or past the end of the path, OpenIn falls back to the path-based Open or OpenListedFile. A fake file system or a missing handle then still works, just slower. I could have put a raw fd in the interface instead, but that would tie the base FileSystem to POSIX.

The fadvise call becomes conditional on the file being at least SequentialAdviceSize, which is 1 MiB. Below that size the advice is a system call that changes nothing. The private section now starts before the helper, so that the constant and the helper are not part of the public surface.

Callers have to change too. The tree comparison and the flat pair comparison now take opened sides from a read-ahead component instead of calling Open directly. They probably need to be checked so that they call OpenIn with a held directory and pass listedRegular only when the listing really reported a regular file. I also need to check that nameStart points just past the separator, so that a path with a trailing or doubled separator does not end up opening an empty name relative to the directory fd.

Tests should pin down these cases. Opening through a held directory gives the same size and stamp as opening by path. OpenListedFile on a name that has since become a FIFO returns NotRegularFile without blocking. A null or foreign directory handle falls back to opening by path. A missing file reports its errno both ways. Open on a non-regular file is still refused with NotRegularFile before any open.